Applying a whole configuration to the reverb works out each channel's delay-line and tap layouts again after every single parameter, which is wasted work in the audio path. Separately, after a clear, a reverb that sits bypassed for a while still owes all of its lazy zeroing when it wakes, and pays that cost in its first blocks. Both should get cheaper with no change to what is rendered.

Today applyConfigBody just calls ApplyConfig on the engine, and each setting recomputes the layouts as if it had been changed alone. The channels can now collect settings between BeginSettings and EndSettings and work each layout out once. So applyConfigBody brackets ApplyConfig with those calls when applying AsOneSet. I keep OneByOne as the default's alternative because it is the reference the set is checked against and how layouts are planned; the channel comments say that only the longest delays noted for planning may differ. I call EndSettings in both cases. Calling it without a matching Begin should be harmless, but that still needs checking in EndSettings. Tests should show that both ways render identical bits.

For idle blocks I add zeroWhileIdle(n). It is a no-op without an engine or when n <= 0. It hands each channel a budget of 16 samples per block sample, with n capped at kChunk. The lazy-clear twin tests should confirm that the output still matches an eager clear at several budgets, and that zeroing stops once the whole ring is silent.